The main window's layout, meaning each control's id, class, text and 96-DPI rectangle in front-to-back order, is written out three times in the tests. The main window test keeps one table, the end-to-end test keeps another in a different left/top/width/height form, and a DPI check reads the production table through an accessor that exists only for tests. The copies can drift apart without anyone noticing. Small helpers such as reading window text or a control's client rectangle are also duplicated. I want a single test-side description of the expected layout and shared helpers. Tests should compare whole rectangles, and production code should lose its test-only accessor.

Today the main window test declares a local Expected struct with id, className, text and an at96 RECT for seven controls. It walks the children with GW_HWNDNEXT and checks left, top, width and height one at a time against ScaleForDpi. ExpectLaidOutFor does something different: it calls MainWindowControls(&count) to get the production ControlPlace table and compares against ControlRect. The end-to-end WindowLayoutAndOneIntroWindow test keeps a third copy as left/top/width/height using its own Scaled helper. The file also defines its own TextOf, ClassOf and ClientRectOf, which are probably duplicated near window_driver as well.

The trouble is that there is no single source of truth. ExpectLaidOutFor checks production against production, so it would pass even if kControls itself were wrong. The other two tables repeat the same numbers in two shapes, and a change to the layout means editing three places. MainWindowControls exists only so tests can reach kControls.

I'll add a test support header, main_window_places.h, holding an ExpectedControl struct with id, className, text and at96, a kMainWindowControls array in front-to-back order, and ScaledPlace(at96, dpi), which returns the scaled RECT. One constant table then feeds the child-walk test, the per-DPI check and the end-to-end test, and each compares with EqualRect. For that to be a faithful swap, ScaledPlace has to produce the same RECT the separate checks accepted. The old checks scaled left, top, width and height independently, so ScaledPlace should scale the origin and the size, not the right and bottom edges, because rounding could differ. I'll check how ControlRect computes its rectangle so ScaledPlace agrees with it at non-96 DPIs. One cost is that EqualRect failures lose per-field detail, but the control id is still streamed into the message.

The other option would be to keep the accessor and let every test read the production table. I'm rejecting it: a test that reads its expectations from the code under test proves nothing about the layout. An independent table in the tests is the point. It also lets me delete MainWindowControls and its declaration, along with the comment saying the order is also the tab order. That ordering fact should now live beside kMainWindowControls, since the child-walk test depends on it.

The helpers move into support too. This file will use WindowText, ClassOf and ClientRectOf from the test namespace through using-declarations, and every TextOf call becomes WindowText. The end-to-end test already includes window_driver.h and gains the new header. Its Scaled helper may become unused, which needs a look. The interval label's text contains full-width characters and spaces, and the start button's text has two spaces, so the shared table must copy these strings exactly. Empty texts for the list and log stay empty.

What the tests should pin down after this: each control appears in the table's order with the right id, class, text, visibility and default GUI font at the test DPI. At each DPI that ExpectLaidOutFor covers, the rectangle must equal ScaledPlace of the 96-DPI place and the font must be GuiFontForDpi. The end-to-end run should give the same rectangles. Everything else in these tests should behave as before: the EnterDoesNothing checks, and the log messages the start button and right-click handlers produce.